The plug-in always opens the framework's generic parameter editor, not the full edition's own window with its hexagon grid, knobs, algorithm tiles and meters. That window lives in its own library, which the renderer and benchmark should not have to link. The plug-in should show the real window, while those tools keep working without it.

Right now `createEditor` in `LumoVerbAudioProcessor` always returns a `juce::GenericAudioProcessorEditor`, so users never see the real window. I can't just construct `LumoVerbAudioProcessorEditor` there, because that would pull the editor library into every target that links the processor, including the renderer and benchmark, which have no use for a GUI. So I'll invert the dependency. The processor holds a plain function pointer, null by default, that takes the processor and returns an editor. `setEditorFactory` stores it, and `createEditor` calls it when it is set and falls back to the generic editor otherwise. A function pointer is enough here because no state needs capturing, and it keeps the header free of `std::function`.

The plug-in entry point that links the editor library still needs a look. It must install the factory right after it creates the processor, before the host asks for an editor. `hasEditor` stays true in both cases. Tests should pin down three things: without a factory, `createEditor` yields a generic editor; with one, it returns the factory's editor built for that processor; and the renderer still builds without the editor library.